The measurements window shows each measurement of a channel only as one value, for the current preview frame or for the chosen span of a recording. Nothing tells you how the values scatter. While sampling, each new frame replaces the last, so the lowest, highest and average frequency seen since Start are lost. Over a long recording, there is no way to see how a value varies from one stretch of the span to the next.

Add a "Statystyka" option to the window. When it is on, each value of the chosen channel gets its min, max, mean, σ and count beside it. While sampling, these cover every preview frame measured since Start, and a button clears them. Over a recording, they cover the span's intervals of a chosen length and agree exactly with the core's interval statistics. The window widens to fit the new columns and goes back to its width when the option is off.

Today the window measures one thing at a time. For a recording, a Job runs the measurement of the span and fills `result_`. While sampling, `measurePreview` runs `measureCodes` on each of the two channels of `liveFrame_` and puts the result in the table. In both cases the table has one value per channel and row, and each frame overwrites the previous one. Nothing accumulates across frames or intervals, so a user cannot ask how stable the frequency was.

For recordings I don't want to build a second statistics engine in the window. The trend code already has `intervalStatistics`, which takes a request and an interval length, so the Job should call it after the measurement succeeds, on the same thread and with the same progress. Its failure or cancellation has to become the result's failure, otherwise the table would show values next to missing statistics. The interval goes into `Inputs` as `statsInterval`, with 0 meaning none. That way toggling the checkbox or changing `sbInterwal` changes the inputs and triggers a new measurement through the usual comparison, with no special refresh path.

Live sampling is different. There is no span to split, and the frames are the natural samples. So after each frame's `measureCodes`, I add every field of `kMeasurementFields` to a running `liveStats_` accumulator. These are reset in `followSampling` on Start and also by "Wyczyść statystyki" (`btWyczysc`). The interval spin box means nothing during sampling, so it is disabled then and enabled again on stop. The channel whose statistics are shown comes from `cbKanalStat` and only needs a refill of the table. The table grows to seven columns when statistics are shown: the channel values, then min, max, mean, σ and n for the chosen channel. The window widens for them and returns to its earlier width when they are hidden. For tests and the header I expose `statisticsShown()` and `statisticsOf(channel, row)`, which return exactly what the table shows.

There are a few edge cases. The held frame after the trigger stops should count once more, or at least the count must be at least 1. After clearing, the count is 0 and the n cell reads "0" until a new frame arrives. Interval lengths below 2 give no statistics. Over a recording, the last interval may be short, and in the test's case its two leftover samples yield no frequency, so n for frequency is 20, not 21. That comes from the core, not the window.

The tests pin this down in two places. In the sampling test, I switch statistics on before Start, wait for "Zatrzymano", then check that channel 0's first row has a count of at least 1 and a max of 1.0. After clicking clear, I check that the count and cell (0, 6) are zero, and then switch statistics off so the rest of the test runs as before. A new test over the whole recording uses interval 100. It checks seven columns, a wider window, and the headers "min A" and "n A". For every field, it compares count, mean and sd with `intervalStatistics(measureRequestFor(*state, 0, kMeasuredSamples), 100)` channel 0. It also checks readable cells for the frequency row: min "250,0 Hz", σ "0,000 Hz", n "20". Finally it switches off and expects two columns and the original width. The test file needs `QSpinBox` for the interval box.